The tunnel over/under-break run is wasteful on large point files. Every worker keeps its own full copy of the route table, and for each point both the route and section tables are parsed again. The section table is also swapped into the route table along the way. The run should read each table once and share it across all points and workers, with results unchanged.

Right now RunInverse takes a TextTable. It converts the x and y texts, checks CountElements, and calls ReadElements on every call that finds elements. OverUnderBreak runs the route inverse and then swaps the section into the caller's mutable route table with SectionTableSwap for the second inverse. That mutation is why runTunnel copies alignment.table once per worker, and every point re-reads both tables. My plan is to split RunInverse. The table overload keeps its checks and delegates to a new overload taking an ElementList, which performs the number conversion, the empty check with kNoElementsMessage, progress and the inverse itself.

One ordering detail matters. The table overload must still convert xText and yText before counting elements, so that a bad point is reported ahead of an empty table. I keep those conversions as discarded calls. The list overload repeats them, which is harmless. A templated chain can then serve both OverUnderBreak forms, and runTunnel reads route and outline once with no per-worker copies. Tests should check that both overloads give identical results and messages, and that a bad coordinate combined with an empty table still reports the coordinate error first.